When a generated curve (growth, decline, PI or beta) is drawn partly or wholly outside its variable's range, its points are pushed onto the range bound. Close heights there then merge during clean-up, but the set still claims to be that curve. Writing it out then gives parameters that draw a different shape when read back. A first point at X = 0 can also stay outside the range. Generated sets should always stay within the range. A curve that can no longer be recovered from its parameters should be kept as its own points, with the same membership as before.

Right now the curve generators add each sampled point with Add, SetX and SetY inside a TCollectionUpdate batch. After that they set FSetType to the shape without any check. SetX does not move a new point whose X is 0, wherever the range lies. So a sampled X of exactly 0 can stay outside a range like [100, 200]. I will switch AddSampledPoints to SetValue, which clamps every X into the set's range.

Clamping is the real issue. Points beyond a bound all land on that bound with their own heights. When the batch closes, the clean-up merges points whose heights are nearly equal. After that the point count no longer matches the n the parameters describe. Yet the set still says fstBetaCurve or fstGrowthCurve, and the writer will output parameters that redraw a different shape. The same goes for a curve with fewer than two points strictly inside the range: no step of the shape is left to measure. In both cases the set should become fstUserDefined so the writer writes its points instead.

To detect merging, InBatch will return whether the count dropped between the end of the steps and after batch.End. That uses the clean-up's own result rather than a second copy of its tolerance rule. A new helper then decides the type. It returns the shape unchanged if there are no points, or if the values are still inside an outer update. That second case covers the two CreateCurveValues halves of a PI curve, which leave the decision to the outer PI call. Otherwise it counts points strictly between GetXRange(1) and GetXRange(0). It treats the set as cut when the first point sits at or below the lower bound or the last at or above the upper bound. It switches to user-defined only when the set is cut and either points merged or fewer than two lie inside. A curve that is cut but keeps all its points stays its shape, because its parameters still describe it.

Once the set is only points, runs of points on one X matter. Clamping can stack many points on a bound. A point list read from text cannot hold more than three on one X, since a fourth removes the middle one. So before switching I keep, for each run of four or more (using WithinPositionTolerance to find the run), the entry point, the exit point, and the highest interior point. The highest is kept only if it is strictly above both ends. Membership at that X is the highest point, so it does not change, and the list can be read back. I do this inside its own batch so the usual clean-up runs afterwards. When skipping past a handled run, the loop index must step over the two or three points that remain.

This depends on the writer writing points for user-defined sets, which probably already happens. A related writer change makes a set with no points write an empty body instead of "()". The reader changes for duplicate and reserved term names go along with this, but they do not affect the logic here.

Tests should use a variable ranged [100, 200] and cover several cases. Beta, growth, decline and PI curves whose tails merge should become user-defined. Versions cut without merging, or drawn fully inside, should keep their shape. A decline drawn wholly below the range should become {100,1},{100,0} with membership 1 at 100. A PI curve whose peak lies beyond 200 should keep five points with the peak (200, 1). Every case should check that the first X is at least 100.